The document keeps a single thin-layer setting, so whichever view reported last decides how thin layers are laid out. A 3-D view that does not thicken thin layers undoes the 2-D view's layout, and the reverse also happens. Each view should report its own setting. One layout should then serve all of them: thin layers are drawn as thick as the thickest height asked for by any view that clamps, and at their own thickness when no view clamps. Separately, layer indices and edge flags should be correct after any update, even before any view draws the device.

Today `SetThinLayerHeight(clamp, minHeight)` writes one pair, `m_bThinLayers` and `m_fThinLayerHeight`, and sets `m_bDrawnByViews`. `UpdateDrawing` then runs `PrepareDrawing` and `ClampSideContactExtents` only when that flag is set. With two views there is no way to merge their needs. If the 2-D view asks for thin layers a contact bar thick and a 3-D view then reports that it does not clamp, the second call overwrites the first, and the 2-D view ends up drawing hair-thin layers it cannot pick or label. The early return also only compares against that one shared pair.

`PrepareDrawing` does two unrelated jobs in one loop. It stamps `m_nZSeg`, `m_nColumn` and `m_nRow` and ORs in the edge flags, and it lays out each segment through `LayoutColumns`. Because all of it sits behind `m_bDrawnByViews`, a document no view has drawn yet has stale indices and no edge flags. That is why the current test expects `m_wEdgeFlags` to be 0 before the first thin-layer call. Indices and edges are facts about the records, not drawing support, so I want them refreshed on every update and only the geometry held back.

My plan is to give `SetThinLayerHeight` a view argument, an int; the tests use 2 for the 2-D view and 3 for a 3-D view. The document keeps a clamp flag and height per view. When it lays out, it clamps if any view clamps and uses the largest height among the clamping views. A non-clamping view's height is ignored entirely: the 3-D call with clamp false and 0.8 must leave the drawn height at 0.2. I considered the simpler rule of "last clamping view wins", but it fails as soon as the thinner view reports after the thicker one. Taking the maximum means the layout is always at least as thick as every clamping view needs, and one layout serves all views. A separate layout per view would multiply the geometry stored in the records, and the layer records only hold one set of corners.

The early return should compare the incoming values with that view's stored entry. It should bump nothing when they match, because the revision test still requires an identical call after opening a file to leave `GetDrawingRevision` alone. For the edge stamping, I will pull it out into its own routine that `PrepareDrawing` calls first and that the update path also calls when no view draws. The existing loop only adds flags and never clears them. It is worth a note that a separate refresh, probably `RefreshLayerEdges`, is what removes flags that no longer hold. `UpdateDrawing`, `UpdateAllViews` and `SetThinLayerHeight` leave this spot, and every caller has to pass its view. The 2-D scene test helper in the drawing tests, for one, becomes `SetThinLayerHeight(2, true, contactBarThickness)`, and the 3-D view needs a look as well.

The tricky cases are a view switching from clamping to not clamping, which must drop it from the maximum, and the case where no view clamps at all. In that second case the layer draws at its own `m_fHeight`, 0.01 in the test, rather than at any remembered height. The settings also have to survive a new document and an open, because the revision test relies on that.

In the layout test I will replace the zero edge-flags expectation with one that `EDGE_RIGHT_FACE` is set even before any view draws. To show the geometry is still untouched, I will assert that `m_A.y` is 0 at that point. Once a view gives its height, I will check that the upper row sits above the lower one. A new test will walk one thin layer through a sequence of 2-D and 3-D settings and check the drawn height, `m_A.y - m_C.y`, after each step. It will cover the maximum of two clampers, a non-clamper being ignored, a clamper dropping out, and the fallback to the layer's own thickness.